Domain validation for a service's custom domains, and the other input checks in the emulator, use the standard library's regex engine. It is slow and its cost can grow badly with input length. The checks should run in predictable linear time and accept and reject exactly the same inputs as today.

validDomain first requires the name to be at most 253 characters. It then full-matches it against a pattern of one or more labels, each ending in a dot, followed by a final label that starts with a letter. Each label is limited to 63 characters and cannot start or end with a hyphen. std::regex backtracks and, in common implementations, recurses per character, so a long or adversarial string can be slow. I am moving to RE2, which runs in linear time. RE2::FullMatch anchors the whole string the way std::regex_match does, so the result should not change. The capturing groups are harmless when no output arguments are passed.

The same swap applies in the billing, services, add-on and metrics code. In the metrics code the method group must become non-capturing, so that the three captures map to path, status and millis. The build probably needs RE2 linked, and that still needs a look. Tests should pin down the existing behaviour. Ordinary subdomains and apex domains must be accepted. Single-label names must be rejected, as must labels with leading or trailing hyphens, labels over 63 characters, and names over 253 characters.